The text export can write a line of units in square brackets (such as "[bar]") under the column titles. Importing such a file today loses those units and does not skip that line as non-data. Each imported channel should carry its unit, for both delimited and column-aligned files.

Today TFileSensor has a name but no unit, and FillFromTextFile clears MeasureUnit on every channel. The units row sits between the header and the samples as an ordinary line, so nothing keeps it apart from the data. I will add a Unit string to TFileSensor. In Analyse, once base_ is set and when a header line override is given, I check the line after the header. If it starts with '[', or with '"[', I keep a copy in unitLine_, set hasUnitLine_, and erase it from lines_. I only do this when at least three lines remain, so a title and one data line are never mistaken for a units row. A full split on the delimiter inside Analyse would also work, but a cheap check on the first character is enough here.

Import calls SplitLines again after an earlier fixed-width cut, so the units line must be taken out again there. CutFixedWidth has to cut unitLine_ at the same cuts and join the pieces with '|'. Then Import reads each unit with GetField, using fieldOf, the same way it reads names. It strips the brackets and converts Latin-1 text to UTF-8, like names. FillFromTextFile then copies c.Unit. A test should cover a tab-separated file and a fixed-width file that has an empty unit cell. It should check the units, the record count, and that "---" values still come in as NaN.